The benchmark that times quillard against texttopdf reports only wall-clock seconds, pages per second, peak memory and output size. On a busy or shared machine, wall time is noisy: scheduling and I/O waits can make either program look faster or slower than it is. We want each row to also show the CPU time the program actually used (user plus system) and pages per CPU second. The comparison line should give the speed-up both by the clock and by CPU time. Then a disappointing ratio can be told apart from machine noise. The pass/fail target stays as it is now.

Today `Run` forks the program and collects it with `wait4`, which already fills a `rusage`. Only `ru_maxrss` is read from it, for `PeakMB`. `Seconds` comes from a steady clock around the whole run. `Measure` returns the median of several runs. `main` then prints a row per program with seconds, pages/s, peak MB and output MB, followed by "quillard is X times as fast (target 5)". All of this rests on wall time, so a result depends on whatever else the machine is doing.

The data I need is already in hand. `ru_utime` and `ru_stime` from the same `wait4` call give the child's user and system time. So I add a `CpuSeconds` field to `TRun` next to `Seconds`, with a comment saying which is which. I fill it with the sum of both seconds parts plus both microsecond parts divided by 1e6. The microsecond sum can pass a million, but since I divide rather than carry, the total is still right. The figure probably also counts descendants the program waited for, which is what I want for a fair comparison. I would rather not add a separate timing method such as getrusage around the call or clock_gettime with a CPU clock. wait4 already gives exactly the child's figures.

The two row printfs in `main` are identical apart from the program name and the run. Adding two columns to both would make them drift, so I pull them into one `Print(pages, program, run)` helper. The header has to change in step. The new columns are "CPU s" at width 9 and "pages/CPU s" at width 14. Peak MB narrows to 9 and output MB to 10, so header and rows must use the same widths or the table goes ragged.

In the comparison line I keep `ratio` as the wall-clock ratio and add the CPU ratio, `t.CpuSeconds / q.CpuSeconds`, to the sentence. `met` still depends on `ratio >= 5` and on the peak-memory condition at 10000 pages or more, so the target stays as it was. `Measure` probably picks its median by wall time. If so, the CPU figure comes from that same run rather than being its own median, which is acceptable for a report column. One edge case is a program so fast that its CPU time rounds to zero. The division then prints inf, which is harmless in a report but worth knowing. The memory and size columns are unchanged. Failed runs still skip printing through the existing `Ok` checks.

To check this, I run the benchmark on a small page count. I look for four things: CPU seconds in both rows are positive and no larger than a plausible multiple of wall time, header and rows line up, the comparison line shows both ratios, and the met/not-met verdict matches what wall-clock alone would give.